When an object is taken out of a folder while a markpoint is placed, the removal journals the folder's whole entry list. That kept list shares its block with the folder, so the removal then copies it, which is costly for big folders. Removals done for a deletion or relation change should stay cheap under a markpoint. A roll-back must still put every removed entry back exactly where it stood, with references and unsaved counts right.

Today removeTag calls journalValue, which keeps the whole list value for the first change of that attribute since the markpoint. Because the kept value shares storage with the live list, the erase that follows has to copy it. The caller that takes an object out of its folders is about to run under a markpoint so that a failed change can roll back, so every such removal would pay for that copy. Journalling what went and where is enough to undo it. journalsValue tells me whether journalValue would have journalled, and in that case I journal a Removal entry with the tag and its positions. This means positions must be collected whenever I journal, not only for a derived saved value. When the caller passes its own vector, I take only the slice from `first` on.

On roll-back, restoreEntry needs a reinsertTag that mirrors the removal. It notes the fixture, and it gives a derived saved value its own copy before the list changes. It inserts t at each position in ascending order, which rebuilds the original order from the pre-erase indices. It adds back n references, and it re-adds the unsaved count only when a saved value exists, matching the -n at removal. This still needs a check that eraseTags reports positions ascending and relative to the list before the erase. Tests should remove one entry and then all entries of an object from a folder under a markpoint, roll back, and check order, references and unsaved counts. They should also cover a derived saved value, and a list already journalled whole before the removal.